In the column filter, the per-row loop spends a branch on every step just to decide whether to prefetch a row eight ahead. The hint should be issued every step without that test, but its address must still never point past the plane's last row.

Right now `FilterColumns` computes `ahead = i + 8 < h` for each row `i`. It calls `__builtin_prefetch` on the row eight further down only when that holds, then converts the current row with `BytesToLane16`. The prefetch is only a hint, so the test buys nothing except keeping the address inside the plane, and it still costs a compare and branch in a hot loop. Simply dropping the condition would form `col + (i + 8) * fs` past the end of the plane on the last rows, which is invalid pointer arithmetic even if nothing is read. So I clamp the row index instead, to `std::min(i + 8, h - 1)`. Near the end this re-requests the last row a few times, which is cheap. The other row-prefetching loops elsewhere get the same treatment, so the idiom stays uniform.

For edge cases, `h - 1` cannot underflow here: the body only runs when `i < h`, so `h` is at least 1. Heights below nine prefetch the last row from the first step on. I still need to confirm that `std::min` is reachable in this file, probably through `<algorithm>`. Prefetching never changes results, so a test should pin that the filtered output is bit-identical across heights, especially 1, values just under and over 8, and large planes.